Stored parameter sets and size standards whose Attributes field carries bits other than read-only (the two lowest) and hidden (4) are reported as rule breaks or load failures. Those extra bits mean nothing to us, and such files should load and export with the bits left as they are.

Right now limits defines kDefinedAttributeBits as kReadOnlyBits | kHiddenBit. Two checks reject any Attributes value that has a bit outside that mask. ruleBreaks for FragAnalysisParam adds a rule break "holds bits beyond …", and judgeDefinitions calls r.fail for each size standard. Files written by other tools can carry extra attribute bits, so these perfectly usable files get flagged or refused. We only read the read-only and hidden bits. The others should be carried through unchanged, not judged.

I'll remove both checks, and with them kDefinedAttributeBits, which then has no remaining use. I'll also widen the comment on kReadOnlyBits and kHiddenBit so it covers size standards and says that other bits are stored and exported as they are. The comment on judgeDefinitions needs to change the same way. A test should load a parameter set and a size standard with, say, bit 8 set, expect no rule break or failure, and check that the value survives export unchanged. Read-only and hidden handling should still key off only bits 1, 2 and 4.